The 32-bit and 64-bit builds share one probe cache file, but nothing ensures that both write and read the same bytes. Today a cache written by one build may not be understood by the other. That costs a full re-probe, or worse, stale results. For the same fingerprint stamp, probe entries and name list, both builds should produce a byte-identical file, and each should read back what the other wrote. A test should fix this so that a build-dependent width in the format is caught.

The cache file is written by `gvt::WriteProbeCache` from a `CProbeCacheStamp`, a `CProbeCache` and a list of names, and it ends in an 8-byte checksum of everything before it. The stamp's fingerprint comes from `CFontDigest`. That digest currently hashes `std::size_t` lengths in `AddText` and the item count in `Value`, and it hashes the raw `HKEY` root in `AddRegisteredFontFiles`. All three are 4 bytes in one build and 8 in the other, so the two builds disagree on the fingerprint. In that part I widen the lengths and count to `std::uint64_t`. I hash the root as its low 32 bits, because the predefined keys are sign-extended 32-bit values. A `static_assert` against pointers in `CItem::Add` stops a handle from going into the digest again, though a `std::size_t` would still pass it. A separate registry test pins that fingerprint.

For the cache file I want a test that shows the same thing at the format level. Comparing a whole file against a byte table would be brittle and hard to read. Checking the trailing checksum against one constant gives the same guarantee: any width-dependent field would change the bytes and so the checksum. The test pins `0x516dd25c8942232a`, read with `memcpy` from the last 8 bytes. It needs `<cstring>` for `memcpy`.

The inputs should be fixed and varied enough to cover the fields. The face is `SHIFTJIS_CHARSET` with `FF_ROMAN | VARIABLE_PITCH`, named "Shared". It gets two styles, 400 upright and 700 italic. The stamp has a full 64-bit value and four small numbers, and the name list has two entries. The same test then reads the file back with `ReadProbeCache` under the same stamp. It checks that `Find` returns the identical style set and that the names survive in order. That way a matching checksum never hides a file that fails to round-trip. The constant changes only when the format changes deliberately.